The tutorial practice that the installer builds can't send electronic claims. Its providers' NPIs fail the checksum, the billing ZIP is five digits instead of ZIP+4, there is no federal tax ID, and the carriers have no electronic payer ID. Tutorial users should be able to bill electronically straight away, and the tutorial data test should catch any regression.

TutorialData::checkAccounts today only counts transactions and checks that their dates fall inside the tutorial window. Nothing asks whether the installed practice would pass the claim checks. The seed data has providers with made-up NPIs whose check digit is wrong, a bare five-digit "62701" ZIP, and no "SSN or Fed Tax ID". The carriers also lack an "EMC Payor Number". An 837P needs all of these, so the first electronic claim a tutorial user sends would be refused. The seed data itself is being fixed: new NPI check digits, ZIP "62701-3318", EIN "37-1482906" with the tax ID indicator, and invented payer IDs on each carrier.

For the test I want the same validators the claim pipeline uses, not hand-written copies, so I include claims/claim_checks.hpp. Then I walk QVPHY and assert claims::isValidNpi, claims::isTaxIdForm(..., false), and a ten-character ZIP for each provider. I walk QVINS and assert a non-empty payer number for each carrier. I name the provider or carrier code in every failure and put it all under a SCOPED_TRACE, so a broken record is easy to find.